The hit counter has its own enum for picking fast or portable loops, and its steps decide the vector path separately. Callers, tests and benchmarks should name the loop choice the same way across the code, and every step of a count should run the loops the caller asked for.

Today the header declares a private ScanLoops enum with Fastest and Portable. The implementation turns that into a bool by checking HasAvx512Loops(), then uses it to choose between EncodeLetters and EncodeLettersScalar and passes it to PairScan. So the search has its own loop vocabulary, beside the Loops type in vector_paths.h that other kernels probably use. The benchmark and tests also name the loop choice through ScanLoops. I'll drop ScanLoops, include vector_paths.h in the header, and take a Loops that defaults to FastestLoops(). The implementation then passes loops straight into EncodeLetters and PairScan, so no step decides for itself. The include moves from the .cpp to the header because the signature now needs it.

Callers have to change with it. The benchmark maps range 1 to Loops::Portable. The test loops over FastestLoops() and Loops::Portable. On a machine without AVX-512, FastestLoops() probably returns Portable, so the test runs the same path twice. That is harmless. The test's label should check for Loops::Avx512, not for "fastest". The test should still check that both loop choices match the literal count for every alphabet and give the same resultLength.